The session-reuse tests each open their sessions differently. Some spell out the long positional OpenSession call with its string of nullptr and NoLogin arguments. One keeps a private helper that fills SessionOptions. Another gets a refused port by building a throwaway peer inside a block. The IPv6, bounded-wait and transmission tests repeat the same patterns. I want the tests to open a plain session to a port, and get a port nothing listens on, the same short way everywhere. The scripted reply cases should run without a real socket where a socket adds nothing. Fewer copies mean fewer places to fix when session options change.

Today almost every test opens its session with the six-argument OpenSession call: host "127.0.0.1", NoLogin, two nullptr credentials, the port, and a nullptr local address. Only the port varies, so the rest is noise. This file also has a local Plain(host, port) that fills SessionOptions, and it duplicates what the other test files need. I want one shared helper that builds plain options from a port and an optional host, presumably defaulting the host to the loopback literal the tests use now. Then most calls become OpenSession(PlainSession(port)). Because the host is optional, it comes second. In NoFailureLeavesADescriptorOpen the old Plain(c.host, port) becomes PlainSession(port, c.host), and I must keep that argument order straight. The IPv6 test that binds a local address can build the options and then set localAddress itself, so the helper does not need a third parameter.

The refused-port trick builds a Peer with an empty script, takes its port, and lets the peer close at the end of a block. The IPv6 file does the same with FullListener. A shared ClosedPort(), which takes an IPv6 flag, names that intent once. The port could be reused by something else before the test connects, but that was equally true of the inline version.

FullListener is replaced by a general loopback listener that is told to keep its queue full. The connect-timeout part of the descriptor test and the bounded-wait test both need that full queue. The IPv6 happy-eyeballs test passes its family flag as a second argument. I need to check that the new listener still fills the queue the same way. Otherwise the connect-timeout assertions, such as WSAETIMEDOUT at the Connect stage, would stop meaning anything.

In RecipientRepliesThatAcceptAndRefuse nothing depends on a real socket. The cases check how 250, 251 and refusal replies are judged after a NOOP answered with 251. So the scripted peer can live in memory, with the TestConnection constructed against it. The script steps stay the same, and so do SendCommand, ExpectReply and SetReplyTimeout. The transmission test for misreadable envelope addresses moves the same way. There, the expected HELO line should come from the connection's own GetHelloName(), because a memory peer has no real local host to derive it from. I leave the real Peer in OpeningAgainEndsTheSessionHeld and NoFailureLeavesADescriptorOpen. Those tests count open descriptors and wait for the client to close a socket, so a memory peer would defeat them.

One call keeps the long form on purpose. NullTextsAreRefusedAsInvalid checks that a null host on the positional overload fails with WSAEINVAL, and the options struct cannot express that. Only its later successful open becomes OpenSession(PlainSession(peer.Port())). The other test files change in step: includes move to the loopback listener header, and the remaining positional calls go. The bounded-wait file also now reads the failure's error through LastFailure().LastError() rather than the error field. I need to check that accessor exists for every SessionFailure the tests inspect.

No new behaviour is being tested, so every existing assertion should hold unchanged. That includes the RSET count after a refused recipient, QUIT as the first peer's last line, the descriptor counts across five rounds, and the error codes. The memory-peer case must still see both accepted and refused replies, and "250 reset" after a refusal. If any of these shift, it points to a gap in the helpers, not to the code under test.